Several parts of the program each decide on their own whether bytes are valid UTF-8: the export cleaner, the rename journal's path escaping, collation, CSV encoding detection and the find/replace rule checks. The copies are close but not identical. Collation, for example, decodes overlong forms and surrogates as if they were real characters, while export replaces the same bytes with U+FFFD. I want one definition of valid UTF-8 used everywhere, so that a given name or cell is treated the same in every feature and future fixes only need to be made once.

In the export code, needsCleaning and exportText both walk the cell with a file-local sequenceLength. It returns 1 for a byte below 0x80, 2 to 4 for a well-formed sequence, and 0 otherwise. Narrowing the second byte's range after E0, ED, F0 and F4 rejects overlong forms, surrogates and values past U+10FFFF. A sequence that runs past the end of the text also gives 0, as does a trailing byte that is not a continuation byte. The journal's utf8Length and the name replacer's characterLength apply the same rules in their own ways. Collation only checks the lead-byte range and the continuation bits, which is where the behaviour differs.

I am moving all of them onto utf8SequenceLength in global/utf8encode.h, along with an isValidUtf8 for callers that want a whole-string answer. The export file then drops its local copy and includes that header. The shared function has to keep exactly the contract export relies on: 1 for ASCII, 0 for any byte that does not start a valid sequence, and a bounds check against the size of the view. Both export loops step by the returned length; when it is 0, exportText replaces the byte with U+FFFD and needsCleaning returns true. In exportText the '\r' test still runs before the length lookup, so that handling does not change.

Tests should check that needsCleaning and exportText agree, and that each of these is replaced and sets the replaced flag: a truncated sequence at the end of the cell, C0/C1 lead bytes, a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80. Valid two-, three- and four-byte characters must pass through unchanged. Collation's stray-byte results for overlong input will change as well, and its tests probably need a look.